When the scale factor is too large for the screen, the game window does not fit. This happens with a desktop set to Xft.dpi 192, or with --scale 2, on a 1920x1080 screen: the window would be 2000 pixels wide, so it runs off the edge and part of the pitch cannot be seen. The game should instead show the window at the largest factor that fits. If the factor came from the desktop setting, it should lower it quietly. If the user gave --scale, it should print one line on standard error saying the factor was lowered.

Today the factor is chosen once, in OpenBackend. It is the --scale override when one is given, otherwise DesktopScale from the resource database. X11Backend only clamps it to at least 1. Nothing compares the scaled window with the screen. The client is 1000 by 620, so a factor of 2 on a 1920x1080 screen gives a 2000-pixel-wide window, wider than the screen. The user sees a cut-off pitch, and the high-DPI handling gives no hint why.

The natural place to clamp looks like OpenBackend, where the factor is picked. But the window's size is not known there; only the window request carries it. So I'll keep a pure helper, FittingScale. It takes the factor, the window size and the screen size, and steps down until the window fits, stopping at 1. The backend settles the factor once, on the first window that is neither a popup nor owned: the main window, or a message box explaining why there is none. The real screen size comes from RealScreenSize, not ScreenSize, because ScreenSize already divides by scale_. The backend also needs to remember whether the factor was given. A desktop factor that is lowered stays silent, since the user never asked for it. A given one gets one rt::Say line naming the requested factor, the scaled window size, the screen size and the factor actually used. The constructor gains a scaleGiven argument for this.

Edge cases: a window that exactly fits keeps its factor, so the comparisons must be strict greater-than. 1 is kept even when nothing fits, because 1 is the floor. The products are taken in 64 bits so that large sides times a large factor cannot overflow. The settled flag makes later windows leave the factor alone. Otherwise a later dialog could change the scale under an open main window.

A unit test for FittingScale should cover these cases: 2 on 1920x1080 gives 1; exact 2000x1240 gives 2; one row short gives 1; 4 on 3840x2160 gives 3; 3 on 2560x1600 gives 2; 1 stays 1; and a huge window that would overflow. An end-to-end test should drive real sessions at chosen screen sizes and check the window width and what standard error says. It should check four cases: the desktop setting on 1920x1080 drops to 1 silently; --scale 2 there drops to 1 with exactly one line mentioning "--scale 2"; --scale 3 on 2500x1600 says "showing it at 2"; and an exact fit says nothing. This relies on GameSession::SetScreenSize, which still needs a look to confirm it sizes the server before the game starts. The check reads the game's Stderr and counts newlines.

While I'm in the high-DPI test file, I'll move IsKitBlue and the scale-aware LeftPlayerX out into a shared pitch_picture.h under kv_e2e. The other end-to-end file keeps its own copy of the same kit-blue test, so both can include the one definition instead of duplicating the colour thresholds.